The shared form context that script commands run against is tied to Qt. It carries the tab widget, the dialog service, and the application title as a QString. That makes the commands hard to test without Qt and hard to reuse with another front end. The context should reach the form through a narrow, toolkit-neutral interface: page count, current page, title, and the peer behind a given control. Dialogs should be passed only to the commands that need them.

Today TForm1 builds FormContext from the model, the PageControl1 tab widget, the report, the dialog service, the program folder and appTitle_. appTitle_ is a QString that the builder's caption hook sets directly. Every command that takes the context therefore sees raw Qt types. There is also no way to go from a tctrl entry to the widget-side object that the builder created. I want the context to hold a reference to the form itself, acting as a small interface. TForm1 will answer PageCount and CurrentPage from PageControl1, return ApplicationTitle converted with ToQt, and resolve Peer(entry) by asking the builder for the peer of entry.control. It returns null if the builder did not make that control. To do this the builder keeps an owning map from control pointer to ControlPeer.

I could keep the QTabWidget in the context and just add peers. But then Qt still leaks into every command, which defeats the point. appTitle_ becomes a std::string, filled with FromQt in the hook. ShowApplicationError then has to convert it back with ToQt before calling MessageBox. The dialogs no longer travel in the context. Output commands take form.Dialogs() explicitly, and list-report commands get their own registration. The form's declaration and the FormContext definition need matching updates. Tests should check that Peer returns null for controls the builder never made. They should also check that a title set through the hook round-trips unchanged, including non-ASCII text, and that the page count and current page follow the tab widget.